In the window, the machine now runs on a virtual clock that the host keeps in step with the wall clock. The host re-maps that clock to the wall clock from time to time, and it must be able to move the DOS clock's epoch each time without losing the date or time the program set. Today the epoch can only be set in whole seconds and the host's local time is read only to the second. Sub-second precision is wanted in both, so the DOS clock shows the host's time of day to within a tick.

Dos::setEpoch takes local seconds and stores epochUs as seconds times kUsPerSecond. It first works out the program's offset from anchorLocalUs, anchorClockUs and epochUs, then rebuilds anchorLocalUs from the new epoch, so the offset from setDate or setTime already survives a move. Dos::hostLocalTime calls time() and localtime_r and returns whole local seconds. A host that paces a virtual clock computes the new epoch as the local time minus the clock's reading in microseconds. Rounding that to seconds would make the DOS clock jump by up to a second at every re-mapping.

I'll add setEpochUs holding the existing body, and make setEpoch call it with seconds times kUsPerSecond so there is one code path. I'll add hostLocalTimeUs, which reads CLOCK_REALTIME and builds the local seconds from the timespec's seconds with localtime_r as before, then adds the nanoseconds divided by 1000. hostLocalTime becomes a floor division of that value, so both readings come from one source and agree on the whole seconds. The header comment should say that the program's offset stays and only the host's part moves.

The test sets a time on a virtual clock, advances the clock, and moves the epoch to a local noon plus 250 ms minus the clock reading. It checks that clockOffsetSeconds is unchanged and that the date is 2026-06-01. It also checks that the time shown is at most noon plus offset plus 250 ms and less than 60 ms below that, which allows for tick granularity. Finally, it reads hostLocalTime, then hostLocalTimeUs, then hostLocalTime again, and checks that the microsecond reading's seconds fall between the two.